The constant names for the write-success messages are misspelled "Sucess" (kWriteSucess, kDateWriteSucess, kTimeWriteSucess, and others like them). The misspelling makes them awkward to find and easy to mistype. The identifiers should be spelled correctly. The message text shown to users stays exactly as it is.

This file reports parameter writes through UserFeedback. Report passes kWriteSucess to ParamMessage when the status is TransactStatus::kOk. WriteDateTime shows kDateWriteSucess or kTimeWriteSucess, unless model.silentDateTimeWrite is set. The fix is to rename those identifiers to the "Success" spelling. The string literals they hold, such as "Value Write Sucess!", stay unchanged. Those strings are user-visible text and probably something existing users or scripts expect, so fixing them is a separate decision.

The constants are declared in the messages header, so the rename has to land everywhere at once: the header, this file, the write-all and key-operation code (kWriteAllSucess, kDefaultSucess, kSaveSucess, kRestoreSucess), and the ParamMessages test. Any other leftover reference will fail to compile, which makes misses easy to catch. The existing test already pins the output text, "F1.10 Value Write Sucess!". It should keep expecting that exact string, which confirms that only the names changed.